On the CPU backend, every lane of a WMMA call redoes the operand checks and element conversions that the whole wave shares. Wave collectives should let work common to the wave run once, so that each lane only reads its share.

Today `wave_exchange` gives each lane a view of every lane's payload, and `wmma_cpu` does all of its work per lane. Each lane checks `live_mask`, and lanes below 16 compare their payload with lane l+16. Each lane then rebuilds its 8 outputs by copying and converting elements out of other lanes' fragments. `cvt` runs again for every r and k, so the same conversions are repeated across the wave, and each mismatch check is done by only one lane, after the lanes have already resumed. The runtime already knows which lane completes the collective, in `complete_wave`, so that is the natural place to run a shared step. It can run once, before any waiter is woken. A cache inside the WMMA code would have to work out for itself which lane goes first.

My plan is an optional combine callback, recorded by the first lane to arrive. Lanes must meet at the same call site, so the callback should be the same for all of them. Its output goes into a per-phase `result` buffer, double-buffered like `buf` so it stays valid until the lane's next collective. The buffer is 2048 bytes, which fits 16×16 doubles exactly. `WaveView` gains a `result` pointer, and the default of null leaves other collectives unchanged. `wmma_combine` does the full-wave checks and the product in double. Each lane then just adds `c`.

Tests should show that bf16 and f16 results match the old per-lane output, and that a partial wave or differing half-waves still fault with the same messages.